Sending an Audinate hex message from the Dante wrapper currently pops up message boxes from inside the wrapper when the message text is empty or the device name is "none". The wrapper should not talk to the user at all. It should report why a send was refused, such as missing data, the gateway name, or unreadable or over-long hex text, separately from the library's own error code. The caller can then decide how to present it. This matters because the wrapper runs without a UI in the command-line tool and in tests, and callers today cannot tell these refusals apart.

Today `send_audinate` returns a bare int and checks for problems inline. An empty `hex_text` shows a "No message data!" box through `ui_` and returns `send_not_attempted`. A device name equal to "none" (case-insensitive, via strcasecmp) shows the "please connect to gateway" box and returns the same value. A failed `parse_hex_text` returns it silently. Each of these collapses into one code, and two of them rely on a `ui_port` the wrapper keeps only for this purpose. `request_manf_versions` and `request_interface` also return `send_not_attempted` when the node is unknown.

I want the wrapper free of UI. I'll take `ui_` and the `ui` option out of `wrapper_options`, and drop the `ui_port.h` include from the header. The checks move into `prepare_hex_send` next to the hex parser. It returns a `hex_send_check` that distinguishes no_message_data, gateway_name, too_many_tokens and unreadable, and it fills the body and size on success. The return type becomes `send_result`, which pairs that check with the library's error code. I'm choosing this over extending the int encoding with more negative values, because those could collide with library codes, and a struct makes `sent()` unambiguous.

On edge cases, "none" still matches only when the name is exactly four letters in any case, and an empty device name is allowed through as before. An unknown node still reports `{ok, send_not_attempted}`, so that path keeps its old meaning under the library-code field. A refusal carries error 0, which is harmless because `sent()` also requires the check to be ok. A library failure on the connect path and the final wait result both come back with check ok and the code `e`.

Every caller of these three functions that compared the int needs updating to read `check` and `error`. Probably the front ends now show the messages themselves through the app events question. Tests should cover `prepare_hex_send` for empty text, "NONE"/"None" versus "nonex", and an over-long and a malformed hex string. They should also cover `send_audinate` returning the check without touching the library, and `sent()` being true only for ok with error 0.